Every task the crawler plans or records reaches the capture store through its own heap-allocated closure. Each closure captures a full copy of the planned or stored row and waits in the pending-changes list until the next checkpoint. On large crawls this costs an allocation per row and memory for every row still waiting. Rows should wait for the checkpoint in a compact form instead. The order of changes the store sees must stay the same.

Right now CSiteCrawler::Meet wraps PlannedOf(task, nTask) in a lambda that calls store.Plan, and Record moves a whole CStoredTask into a lambda that calls store.Record. Both lambdas go through m_state.Change into the vector of std::function that the checkpoint commit replays. Every row is therefore a type-erased callable holding a struct full of strings, and there can be up to kCheckpointRecords of them per checkpoint, plus whatever the pending checkpoints hold. I'm giving CCrawlState its own Plan and Record, which serialise the row as bytes into a single batch string. Other changes keep their functions and leave a mark in the batch, so replay keeps the order in which changes were made. The "generated" value set at checkpoint also goes through Change, which gives it a mark. CCaptureStore::Plan becomes unnecessary, because a planned row is just a stored row with default recorded fields. Its tests switch to Record.

In the crawler itself, once `stored` is only serialised rather than captured, I can move strReason, strETag, strLastModified and strEmails out of `processed` instead of copying them. I still need to check that nothing reads those fields after Record. The tests should check that a planned row and a recorded row survive a checkpoint intact, every field included. They should also check that changes made through Change and rows interleave in their original order, and that a truncated or unknown mark fails with the unreadable-change error rather than committing partial data.